When the update server stalls, the update check still waits on each version file in turn and says little about why. The first version file that times out should end the check, be reported once, and leave the other version files unrequested, so a stalled server costs one timeout rather than several.

Today the stalled-server test only pins down two things: the check finishes within 30 seconds and yields std::nullopt. Nothing says how many version files are requested after the first one, version_P3D.json, times out. If each file gets its own fresh timeout, the total wait probably grows with the number of files. The user also gets no single line saying that the server stopped and that the rest was skipped. Shortening the per-request timeouts would not fix this, because the wait still scales with the file count. So I want the whole check to run under one server wait. Once that wait gives up, every later fetch inside it returns at once without touching the network, and the skip is announced once rather than once per skipped file.

Edge cases matter here. The given-up state must end with the check, so the next check starts clean and tries the server again. The "did not send … in time (" status has to appear exactly once and still carry its detail in the parentheses. The test should pin down that the server's request list is exactly version_P3D.json, with no other path. It should also require exactly one status with the timeout text and exactly one saying the other version files of this check are not asked for.